When a scan I start myself finds a running threat that it cannot stop because stopping it needs administrator rights, nothing tells me, and nothing offers to help. Leftovers from earlier memory-shield checks can also get mixed into that scan's list. I want a scan I start by hand to end by offering to restart with administrator rights for those programs. A scheduled scan should not ask, since nobody may be at the machine. Scan commands should also be refused, with the reason, while a shield alert is waiting. The Browse warning should come from the message catalogue like every other message.

Today `cmdScanNow_Click` turns the shield timers off with `Call(hooks_.enableShieldTimers, false)` and relies on `CloseScan` to turn them back on with the matching `true`. Anything that leaves the function between those two points, such as an exception or an early return, leaves the memory and home-page shields switched off. The memory shield is moving to a scoped `ui::TimersHeld` object that takes the timers on construction and gives them back on destruction. I want the scan to use the same hold so the pairing cannot be broken. I still need to check that `TimersHeld` copes with an empty hook the way `Call` does.

A plain local would not do here. `CloseScan` has to release the timers at a precise point: after the buttons are re-enabled and before `tmrTimeOut` restarts and the status page refreshes. That is also before any automatic removal runs. So I create the hold in a `std::optional` with `std::in_place`, pass it by reference into `CloseScan`, and call `reset()` there. If something unwinds before `CloseScan` is reached, the optional's destructor restores the timers anyway.

Next, the programs that were not stopped. `processScanner` keeps a `NotStopped()` list, and it is now made of `ProgramNotStopped` entries that record whether stopping needed administrator rights. A memory-shield pass can leave entries behind, so the scan clears that list at the start, right next to the existing `ResetSignature()`. That way the scan reports only what it met itself. At the very end, after `running_` is false, the operation has finished and any automatic removal and its report have run, I read the list. If it is non-empty and the scan is not `unattended_`, I call a new `programsNotStopped` hook. The app wires that hook to filter the entries needing administrator rights and offer an elevated restart. Doing it last means the offer never appears while the operation is still held. Unattended scheduled scans skip it, because their result rows already carry the information.

The entry points that start a scan from elsewhere are `lblStart_Click` and `StartScanOfKind`. They currently check `operations.Running()`. Now a shield alert can sit waiting, and the app gives the gate a `tellAlertWaiting` message. So both should ask `RefusesCommand()` instead. `StartScanOfKind` still returns `AlreadyRunning` in that case, which keeps the page and the chosen kind untouched. The exact conditions under which `RefusesCommand` refuses, and when it shows the message, still need a look in the gate.

Two smaller changes go with this. `RefreshStatusPage` now takes `env_.messages`, which suggests the status page texts come from the catalogue too. The Browse warning after the sixth row stops using the inline `kBrowseManyQuestion` constant and uses `Message(ui::msg::kBrowseMany)`. The guard messages get registered into the catalogue, so the header constant can go.

Tests should pin down several things. The shield timers must be re-enabled exactly once after a completed scan, and also when the scan unwinds early. A not-stopped entry left over from a shield pass must not reach the hook. The hook must fire with the scan's own entries for a user-started scan, and must not fire when `unattended_` is set or the list is empty. `StartScanOfKind` must return `AlreadyRunning` and leave `optScan` unchanged while the gate refuses commands. Finally, the Browse question must show the catalogue text for `kBrowseMany`.